The workshop and car shop screens keep their state in loose globals, such as the cursor row and the current subject, and in scattered fields on the interface. That state survives from one session into the next. Each screen should own its own state so that a new session starts clean. The test fixture needs to keep driving both screens.

Today the test helper steps the screens through CGameInterface's StepWorkshop and StepCarShop. To place the workshop cursor, OpenWorkshopAt writes the page into the interface's m_nWorkshopPage and the row into the global g_nShopItem. The globals g_nShopItem and g_nShopSubject are shared with the paint editor and with the helpers SelectableRows, MoveCursor, PreviewPaint and StartPaintJob. Because of that, nothing resets them when a session ends, and two interfaces can't be isolated from each other. I'm moving the workshop state into a panel object held by the interface, m_WorkshopPanel, and doing the same for the car shop with m_CarShopPanel. Each panel gets a Step that takes the interface. The interface keeps the sounds and fonts, so that is where the panel reaches them. The free helpers now take the panel, or the interface that holds it, instead of reading g_nShopItem and g_nShopSubject.

The fixture follows this. It calls m_WorkshopPanel.Step and m_CarShopPanel.Step with the same 0.05f delta, and OpenWorkshopAt sets m_nWorkshopPage and m_nShopItem on the panel after SetWorkshop(1). Tests should check that cursor moves and paint slot choice read the panel's subject. They should also check that the reset declared as ResetScreenPanels leaves a fresh panel, and that nothing is left behind from an earlier fixture.